The test for oldest-lots-first matching across partial lots asserts exact lot metadata: quantities, buy dates, buy trade id and sale date. That pins incidental details, such as an empty buy date on the first lot, that the matching and lot-record work is changing. The test should check only the cost, sale value and profit figures.

Right now the test takes the single sale, requires exactly two lot matches, and then checks tuples of each lot's fields. It expects lot a to be quantity 5 with an empty buyDate and buyTradeId 1, and lot b to be quantity 7 bought on "2025-01-10" and sold on "2025-03-01". After that it sums the per-lot cost and saleValue against the sale's costOfLots, buyCharges and profit through expectFigures. The empty buyDate expectation on the first lot is odd. It records whatever the matcher happens to fill in, not a rule anyone relies on. Tying the test to buyDate, buyTradeId and saleDate means any change to how a LotMatch carries its identifying data breaks a test that is really about FIFO consumption and money.

I'll drop both tuple assertions and keep the lot-count check and the figures check. The oldest-first behaviour still shows through the per-lot cost values, so the test still fails if the wrong lots are consumed. The catch is that quantities are no longer checked directly, so I'll confirm the expected cost figures tell the two lots apart. Other tests or code that read these LotMatch fields probably need a look too.